The command-line tool can run a plugin against a MusicXML score, but there is no way to see what the host actually made of that score after reading it. When an invocation behaves oddly, I cannot tell whether the plugin is at fault or the import lost or changed something. I want a separate command that takes a MusicXML file and prints the host's document as read, either as readable text or as JSON for scripts and tests. It should need no plugin, and its output should go to standard output.

The CLI's main sets up its subcommands with CLI11 inside the QX_HAVE_MUSICXML block. The only MusicXML-aware one today is invoke, which fills an InvokeOptions struct, including a plugin path, and hands that struct to RunInvoke. The reader and writer headers are pulled in for that. Nothing exposes the intermediate ImportedScore on its own, so debugging an import means going through a plugin and its output. That is the gap.

I'll add a dump subcommand next to invoke, still inside the MusicXML guard. It takes one required INPUT and a --json flag. After parsing, if dump was chosen, I build a host::musicxml::ImportedScore, call ReadMusicXmlFile on it and pass it to DumpJson or DumpText with std::cout, then return 0. Those two functions belong in a new ScoreDump header under host/musicxml that still has to be written. I'd rather have a reusable pair of functions there than format the score inline in main, so tests can call them directly. Dump needs only a path and a flag, so two locals, dumpInput and dumpJson, are enough and no options struct is needed. The plugin path defaulting that invoke does does not apply here.

Errors are the main edge case. The dump branch sits inside the existing try, so whatever ReadMusicXmlFile throws on a missing or malformed file reaches the same catch clauses invoke relies on. I still need to check that those handlers cover the reader's exception types and not only host::PluginError. Dump writes to stdout, so invoke's --quiet has no counterpart here. For the JSON form, scripts will parse the whole of stdout, so nothing else should be printed on that stream.

While I'm in this part of the file I'll tidy the formatting. The trailing comments on hiddenLayers and hostVersion get their alignment fixed. The long ValidationError message in ParseLayers and the --hidden-layers add_option call get wrapped. None of that changes behaviour.

A test should read a small known MusicXML fixture and check that DumpJson produces valid JSON with the expected structure. It should also check that DumpText is stable enough to compare against a stored expected output. At the CLI level, dump without INPUT should be refused by CLI11 because INPUT is required. A nonexistent file should give a non-zero exit through the existing error handling, not a crash.